When the player cannot create its store folder, for example because the data home sits under a regular file, the player should say so, and it should say so only once. The message belongs on standard error at start, before the first frame. The game should still run to its end with status 0. Under a display, the same words should appear in a box over the window, and no frame should run until the box is dismissed. A termination signal during that time should still end the run cleanly, with status 0. The player tests should also stop scattering their own timeout values, so that their waits follow each run's set timeout.

Today the player tests cover salvaged stores, killed runs and termination signals. None of them covers a store folder that cannot be created at all. In the startup path, `zqStartPlayer` installs only an error reporter on the delegate. As far as I can tell, nothing tells the player that progress will be lost when the folder cannot be made. The settings controller will expose an unsaved-progress warning, and the platform will gain a warning reporter. The program test has to pin down what a user actually sees from this.

The simplest way to trigger the failure is real, not mocked. I write a regular file named "in-the-way" and point `dataHome` at "in-the-way/home". Creating the game's folder under it then fails with Not a directory. That lets the test check the exact text: "Progress will not be saved: the folder " + dataHome + "/Zq Sample Game cannot be made (Not a directory)". Checking the whole line, not just its prefix, also pins down that the folder path and the system's reason are both reported.

For the headless run I use `frames(60)` and expect status 0, because an unsavable store must not be fatal. I find the line, then search again from the line after it with `lineWith(..., said + 1)`. That should give -1, which proves the warning is said once, not once per save attempt. Finally I require the warning to come before "[ZqPAppDelegate] first frame after", so it is reported at start and not on the first failed write.

The display half needs Xvfb. It is skipped when Xvfb is not installed and asserted available otherwise. Here the words wait in a box and frames are held back, so the run has no natural end. A `whileRunning` hook waits up to 30 seconds for "Progress will not be saved", gives the box half a second, and sends SIGTERM. I expect the run not to time out, to end with status 0 as a signal does elsewhere, and never to print "first frame after". That last check is the one proving the box really blocks the game loop. This run gets its own `timeoutSeconds` of 60, because a hang here would mean the box never gave way to the signal.

While in this file I also remove the per-test `timeoutSeconds` overrides of 60, 600, 240, 240, 240 and 300. The waits in the killed-run tests were hard-coded at 100 and 230 seconds. I change them to read `options.timeoutSeconds`, so a wait can never outlast or undercut the run it belongs to. This probably relies on the default in `PlayerOptions` being large enough for the long playthroughs. I still need to check that default and confirm the 5400-frame menu-to-game-over run fits inside it.

Other pieces move with this. `zqStartPlayer` has to pass the unsaved warning to `platform.reportWarning` when one is present, so the in-process test harness can record warnings per start and clear them between starts. The old `zqResetProcessObjects` gives way to separate reset helpers (`freshApp` and `freshGame`). The score and purchase registry resets move into the harness's end-of-run code. The delegate's loading tests must switch to the new helper too.